The main-window menu tests run in their own namespace with a runner that sets up and restores the base directory, driver, dialogs and decimal separator by itself. The other GUI tests share one scoped setup, so the runner should use it too. The Help test also builds the help window by hand and assigns the global pointer itself. So it never checks that the first "Help" creates the window, that a second "Help" reuses it, or that the window goes away with its main window and leaves no stale global pointer. The hardcopy test repeats JPEG encoding checks that belong with the hardcopy tests.

Today each test in this file makes an apptest::FormRun. Its constructor resets the app context, makes a QTemporaryDir current and installs the simulated driver, the scripted input dialog and the recording exception display. Its destructor undoes all of that by hand. Other GUI tests already use GuiTestBase, so the teardown logic exists twice and can drift. I am moving the runner into the testing_support namespace and building it on the shared scope. ready(), path(), writeFile() and readFile() then come from that base. In this file the only edits this forces are the namespace name on each FormRun.

The Help test is the real gap. It constructs a TQuillstoneHelpForm on the stack "as the process entry makes it" and points QuillstoneHelpForm at it before triggering MenuHelp twice. That hides two behaviours. One is what happens when the menu is used before the process entry has made the window. The other is what becomes of the global once the main window is replaced. A stack-allocated form also means the test never exercises ownership at all.

So the test starts the form and checks that QuillstoneHelpForm is nullptr. It triggers MenuHelp and expects a non-null window, then triggers it again and expects the same pointer. The window must be visible and show the text of "The Link Budget.txt", and there must be exactly one top-level TQuillstoneHelpForm. Then it calls run.start() again. The runner deletes the earlier main window, so the help window must go with it and the global must be back to nullptr. That last step is the edge case that matters: a dangling QuillstoneHelpForm would make a later "Help" touch freed memory. The production side probably needs the help form parented to, or cleaned up with, the main window, and the global cleared when it is destroyed. I still need to confirm how MenuHelp creates the form now.

For the hardcopy test I keep the decode check and the 569 by 401 size, since that shows the real panel was captured. I drop the component count, progressive flag and quality-90 quantisation tables. Those describe the encoder, and hardcopy_test is the place to pin them. A comment on the size check points there, so nobody re-adds them here.

The unwritable-hardcopy and About tests keep their bodies and only pick up the new namespace. I should check the other files that use FormRun or kSampleSettings for the old apptest name. The include of sample_settings.h also changes path, so its include directories need a look.